When a scan fails right after the device accepts the start of a frame, before any image bytes have arrived, we cancel straight away. Some SANE backends read in a thread of their own, and cancelling while that thread is still setting itself up can leave its memory locks held. The next scan on that device can then hang or misbehave. A failed page should leave the device in a clean state, so later pages and rescans go through normally even when the failure comes at the very start of reading.

Today, when sayfaTara catches an ArsivHatasi, it calls sane_cancel on the device at once. After that it resets acikCihaz unless the feeder was empty. The failure can come from a bad sane_read status, from iptal, or from a write error, and the timing varies. If sane_start has just returned SANE_STATUS_GOOD and the first read fails, the backend's reader thread may not have reached its first wait yet. Stopping it there is the case that can leave locks taken. Once bytes have flowed, the thread is clearly running, and an immediate cancel is fine.

The fix is to track two facts on Cihaz for the current start. basladi records whether sane_start succeeded, and veriGeldi records whether any read returned n > 0. Both are cleared at the top of sayfaOku next to kagitBitti. basladi is set from every sane_start, so a later frame that fails to start clears it. veriGeldi is only ever raised. In the catch, a short QThread::msleep(200) goes before sane_cancel, but only when a frame began and no data came. Sleeping on every failure would add needless delay for NO_DOCS and for mid-page errors. Changing the backend or reaching into its threading is not in our hands, and a brief pause to let it reach its first wait is the least intrusive choice. One open point: veriGeldi is not reset between frames of a multi-frame page, so a failure at the start of a later frame won't pause. That is probably acceptable, since the thread has already been exercised.

The existing test that sets read-return-value to an error and then checks that a new page and a rescan of page 1 both fail and change nothing is where this shows up. Setting br-x and br-y to 10 shrinks the frame in the test backend so the failure happens quickly, close to the start of reading. The test should keep asserting taramaHataMetni on both attempts, and the device must stay usable afterwards.